The general-ledger print dialog builds its own range-end pickers, page options and print/cancel buttons. The fund ledger ("資金収支元帳") is becoming available and needs the same print dialog pieces. Those pieces should be shared so both dialogs look and behave the same.

Tmotocyou_P lays out everything inline today. It has a grid with "印刷開始科目" and "印刷終了科目" buttons and their labels. It has a group box for accounts without transactions, a page-number choice, two checkboxes, and a hand-made dialog button box. The header holds member pointers for the labels, the group box, the choices and the checkboxes. A second ledger dialog would have to copy all of it. So I'm pulling the ends grid into LedgerRangeEnds, which emits endRequested(bool) and has a clear(). The page options go into LedgerPrintOptionsPanel, which takes the group title as a constructor argument, so a fund variant can word it differently. I'll use a helper, printOrCancel, for the buttons.

The header then keeps only range_, pageOptions_ and endsPanel_ as UI pointers and forward-declares the two new classes. The QCheckBox, QGroupBox and QLabel declarations go. Behaviour has to stay the same. Remembered options are loaded through setOptions, and changing the range still clears start_, end_ and the labels. Reading the options back when printing probably moves into the panel too, which I need to check. Tests should confirm that the remembered options round-trip and that the start and end buttons still open the picker.